Print setup handling is inconsistent. Page Setup writes its choice straight to the settings store on OK. Changes made to the setup before the first print may not survive that print. The printed text should also come out in the print font chosen in the preferences, not in whatever font the editor uses. Wanted: the stored setup is in force from the main window's first show, and edits live in memory until the IDE closes, when they are stored. Printing uses the setup as it is. The page is typeset in the print font while the editor keeps its own. Cancel in the Environment Options must not leave a changed setup behind.

Today Page Setup does two things on OK. It takes the orientation into Main().PrintSetup(), and it saves that setup to the store straight away. The existing test pins this: after OK, LoadPrintSetup into a fresh TPreviewPrinter reads landscape "saved in the settings". That immediate write does not fit the rest of the options. The Environment Options page has its own Setup button, and a Cancel there should put the setup back. It cannot do that honestly if the page setup dialog has already written to the store. So the store must hold one copy and the main window another, and the two must meet at fixed points only.

I want three such points. At the main window's first show the stored setup is loaded. While the IDE runs, every change, from Page Setup or from the Print page, touches only the in-memory setup. On close the window's setup is written back. The Print page's OK stores it too, as the Environment Options test expects. The print itself must not load anything over the in-memory setup. I suspect the current print path reloads from the store, or loads lazily on first use, which would wipe a change made before the first print. The new test exposes exactly that: it sets UseFooter false and Header "changed" before any print. I'd rather load once at show than keep a "loaded yet?" flag at print time. Loading at show makes the header stored before start-up visible at once and leaves no ambiguity about which copy wins.

The font is a separate problem. Printing probably renders the page from the editor's own styles, so it comes out in the editor's face. The page should instead be set in IdePreferences().PrintFont, name and size. Editor styles must not be modified to get there, or at least must be restored afterwards. Otherwise printing would silently change what the user sees. Reading SCI_STYLEGETFONT on style 0 before and after the print is the check for that.

Edge cases come next. Closing must save even if nothing was printed, and must save what the window holds, not what was last loaded. The store must stay unchanged after a print, so Header reads "A5 header" from the store until close. The Page Setup orientation must stay portrait in the store until close. For the font test, the editor's face must differ from "DejaVu Serif", or the comparison means nothing. I assert that up front.

The printing test for Page Setup changes accordingly: after OK the store still says portrait, and after Main().close() it says landscape. A new test stores a header and a page number text before the window shows and checks that PrintSetup() carries both. It then edits the setup, prints one page to PDF through TKorvexPrinter, and checks that the edits held: UseFooter is still false and printer.Setup() has "changed". It checks the store is untouched, closes, and finally checks the store has the edits.

For the font, I print the same three-line file twice with header and page numbers off. One print uses the editor's face as print font, the other uses DejaVu Serif. printer.Font().name must equal the chosen face each time, and the PDF bytes must contain "DejaVuSerif" only in the serif case. That shows the font really reached the page and is not just recorded on the printer. The Environment Options test covers the Setup button with both Cancel and OK.